When a download runs behind a lesson that is already playing, the main window gives no sign of how it is going. The status label and progress bar belong to the content area, and the lesson is using that space. We want one short, unobtrusive line in the strip below the content area. It should give the percentage, the size received and the speed, and it should disappear when there is nothing to report.

At present MainWindowDisplay holds only the views it looks up by name from the LoadedWindow: the flash view, the web view, the status label, the progress bar and the menu. Nothing can show text in the strip below the content area. The Display interface needs a new call, and every implementation has to gain it: the null display, the test recorder and the forwarding wrappers. The window itself has to be kept as a member, because the new label is created later and needs a parent. I create the label lazily on the first non-empty line, so a session with no background download never adds a widget. An empty line that arrives before the label exists does nothing.

I place it relative to the existing controls rather than adding a named control to the loaded layout. It starts at the web view's x and takes the parent-corner button's y and height. Its width is two thirds of the gap up to that button, which leaves the session's note room at the right end. If either widget is missing, the label gets no geometry, which I accept. I raise the label whenever it shows text so nothing covers it, and I hide it on an empty line. Tests should check that the recorder logs "update figures" and "no update figures" and keeps the last line.